Blank-trimming logic is duplicated: the time-unit parser has its own private helper that strips leading and trailing spaces, and the decay-chain code reimplements the same thing for nuclide names. We want one shared trimming routine so both behave identically and future fixes land in one place.

Today Timest trims the unit text with a file-local TrimBlanks in an anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty view when the text is all spaces. TrimmedName in the decay-chain code does the same thing on std::string, with its own copy of the arithmetic. The two copies can drift apart. For example, one might later start treating tabs as blanks while the other does not.

I'm moving this into a shared header, viewer/text/blanks.h, that exposes Trim taking a std::string_view. Timest calls Trim directly. TrimmedName keeps its signature, since its callers still need to be checked, and wraps the result in a std::string, because it returns an owning string and the view would otherwise point into the argument. Both old helpers strip only the space character and return empty for all-blank input, so Trim must keep exactly that. Tests should cover leading and trailing spaces, an all-blank string, an empty string, and a unit code with inner spaces left untouched.